The dialog and window classes still carry old form-style names: TfrmObjImport, TfrmDlgGob, TfrmMain and the others. Some action names still use the "acn" prefix where most use "act". This makes the code harder to read and search, because the names say nothing about what each class is. The goal is consistent names that describe each class, such as an OBJ import dialog or a container dialog. Behaviour must not change: the same dialog titles, object names, options and results.

The OBJ import dialog is declared and defined as TfrmObjImport. Its constructor, Show, Choice and the static Execute all use that class name, and Execute builds a local TfrmObjImport to run it modally. I want the class to be called TObjImportDialog, to match the rename of the other dialogs to names like TGobDialog, TMaterialsDialog, TOptionsDialog and TAboutDialog, and of the main window to TMainWindow.

Only the C++ type name changes. The Qt object name set in the constructor stays "frmObjImport", and the title stays "Import OBJ". Anything that finds the widget by object name, such as styles, tests or saved settings, should therefore still work. I'm keeping these strings on purpose rather than renaming them too, because changing them is a separate decision with visible effects. The same goes for "frmDlgGob" in the container dialog. The header's class declaration and explicit constructor must be renamed along with the definitions. Every call site of TfrmObjImport::Execute probably sits in the main window's import command and needs updating too. I still need to check that code and grep for any remaining Tfrm references. In the same pass I'll change the acn-prefixed command names to act. Those strings must match the action objects' names wherever the actions are defined, or SetCommand will silently bind nothing, so that needs a careful look.

For tests, the existing GobDialog tests should be renamed to use TGobDialog and should pass unchanged, including qobject_cast on the shown modal. A check that Execute on the import dialog still round-trips the last choice would confirm the rename left behaviour intact.